Construction numbers for beams, stringers and lateral profiles on stair plans still collide. Today a number only avoids the text of step numbers, so its frame can overlap a step number's frame, and on cramped plans it often finds no clear spot at all. Numbers should stay legible even on tight plans.

AddConstructionLabel currently places the number at (x, y) on its member's run (x1, y1)-(x2, y2). If that spot lands on a text already drawn, such as a step number, it slides along the run, half its height at a time, up to 0.4 of the run either way. It takes the nearest clear place, and with none it stays at (x, y). The clearance test looks only at the other texts, so the label's frame can still cut into a step number's frame, which looks messy. On cramped plans no place may be clear at all, and the label then falls back to (x, y), often right on top of something.

I plan to test the label's frame against both the drawn texts and the step-number frames first. If no such place exists, I search again with the weaker test the code uses now, text against texts, and take the nearest hit. Only if both searches fail does it stay at (x, y). That way roomy plans get the strict result, and tight plans get the best place they can still fit. Dropping the frames entirely, or always using the strict test, would give up one of those. The header comment needs rewriting to match. Tests should cover three cases: a label whose first spot clears the texts but not a step frame, which must move; a cramped case that falls back to text-only clearance; and a case with no place clear even of the texts, which stays at (x, y).